On Windows, file failures print poorly. The system's error text can come out garbled in a non-English locale, and it ends in ".\r\n" inside a sentence that adds its own full stop. A file that another program holds open also has no plain reason of its own. Failure messages should read cleanly on every system.

Today reasonText and describeSearch pass failure.code.message() straight into the sentence. On Windows the standard library asks for that text in the ANSI code page. Once the text is fed into UTF-8 it can turn to mojibake, and it keeps its trailing ".\r\n". I want one helper, declared in this header beside reasonText, that returns the system's words as UTF-8 with no closing full stop. On Windows, for system_category codes only, it calls FormatMessageW to get UTF-16 and converts it through pathText. If that yields nothing, it falls back to code.message(). It then trims trailing newline, carriage return, space and period on every platform.

I also add an InUse problem, with its own translatable reason, for files that another program holds open without sharing. The loader test on Windows should compare the missing-file reason against this helper, not against a fixed English string.